The control tool answers devices, plan and check, but it cannot show what the programs' earlier runs did to the adapters. Finding out when an update happened, or whether it went through, means digging elsewhere. I want a `history` command that lists the update history newest first, with an optional `-n`/`--limit N` to show only the newest N entries. A bad count should be refused with a clear message. `--limit` should be refused on other commands, and `--package` refused on history. The help text and the "no command given" hint should mention the new command.

Today the parser knows three command words: `CommandNamed` maps "devices", "plan" and "check" to the enum and anything else to `kNone`. Options go through `getopt_long` with the short string "+:jp:hV" and the long table. `TakeOption` turns each letter into a field on `Options`. `TakeCommand` then resolves the word and rejects combinations that make no sense, so far only `--package` on devices. Nothing here can name a history command or carry a count, so I have to extend both the word table and the option set.

The command word itself is simple: one more `strcmp` in `CommandNamed` returning `kHistory`, and the "no command given" message now lists four commands. The enum, the `Options` struct and the dispatcher in the main program gain matching entries. The dispatcher calls `RunHistory` with an optional count, which I still need to check against the history command's own code. I keep `limit` as a plain int defaulting to -1 for "all" and convert it to `std::optional` only at the call. That keeps the parser's struct simple, and the sentinel is easy to test for in `TakeCommand`.

For the option I add `n:` to the short string and a "limit" long entry with a required argument. I want the parsing to be strict, not just to call `atoi` on whatever arrives, because `atoi` quietly turns "abc" into 0 and "5x" into 5. `TakeLimit` therefore accepts only a non-empty run of digits, checked with `strspn` against the full `strlen`. It caps the length at 9 characters so `atoi` cannot overflow an int, and it then requires the value to be above zero. This refuses signs, spaces, a bare "0" and huge numbers, and still lets "007" through as 7, which seems harmless. I considered `strtol` with end-pointer and range checks, but the digit test plus the length cap is shorter and says exactly what is allowed.

Errors need care. `TakeOption` returns false for the `:` case (missing argument), for unknown letters and now for a bad limit. The message picks its prefix by letter, and I add a branch for 'n' saying `--limit` takes a whole number of at least 1, followed by `argv[optind - 1]` as before. A missing argument to `-n` still reports "option needs an argument", because getopt returns ':' in that case and never 'n'.

In `TakeCommand` I widen the `--package` rule to history, and the message now uses the word the user typed, so it reads "devices takes no --package" or "history takes no --package". The reverse rule, that only history takes `--limit`, rests on the -1 sentinel. Since a valid limit is always at least 1, any other value means the user gave one. The usage text gains a line for the command and one for `-n, --limit N`. Reflowing the option table is cosmetic.

Tests should pin down the following. "history" parses to `kHistory` with limit -1, and `-n 3` and `--limit=3` both give 3. "0", "-1", "+2", "", "3a" and a ten-digit number are refused with the limit message, while `-n` with no value gets the missing-argument message. `--limit` on devices, plan or check is refused, `--package` on history is refused with the history wording, and the usage text lists the new command.